When a bot gives up its seat to a joining person, or a pilot reconnects, the person gets a brand-new ship slot and the old one stays retired. Over many reconnects the world keeps growing until the next map. A join should reuse a free retired slot, so the world stays the same size.

Right now handle_join always takes world.ships.size() as the new slot and appends a ship, so a retired slot is never given out again. The fill-bot test shows this: after the bot stands down, retired_ships[0] is still set. I want the join to take the lowest retired slot that is not a barge, is not alive, and is not named by anything. That means no seat flies it, and no target, lock, last attacker, launch, deck carrier, turret target, lance strike, projectile owner or homing target, vapour cloud, pilot_target or winner_ship points at it. If something still refers to the slot and a new ship moves in, that reference would now point at the wrong ship. When the slot is reused, its timers, kills, deaths and retired flag all start over, and append_ship_lists is skipped because the lists already hold an entry for that slot.

The team seat_index count must leave out the slot being reused. Otherwise the reused ship counts itself when its spawn pose is chosen. In start_match_on_map, the sort breaks ties by client_id. I stop relying on stable_sort there. In the test, the person should land in slot 0, retired_ships[0] should be false, and the world should still hold exactly two ships.